When a service manager stops the player (SIGTERM) or someone presses Ctrl+C (SIGINT), the program should end the way its close button ends it, only without the save question. It should exit with status 0 and mark the end as orderly, so that the next start is not treated as a crash.

As far as I can tell, nothing handles SIGTERM or SIGINT today, so the default action probably kills the process where it stands. If so, the close path never runs: the queued play-log rows are not written, and the CloseType setting is never set to "normal". The next start then takes it for a crash. I want the signal delivered as a Qt signal on the event loop, through a socket notifier, not as work done inside the handler. The program can then call a widget method that hides the main menu, clears m_closeAsked and calls close(), which is the same route as the close button minus the question. Unsaved changes stay in the recovery copy. Only the first signal should act, and the default actions should come back when the object goes away.

The test runs the real player once for each of SIGTERM and SIGINT. Each run starts with a fresh setting.ini and waits for the main window. It checks that CloseType is missing, sends the signal with kill, and waits for the player to finish. It then asserts a normal exit, exit code 0 and CloseType "normal".